The scrollback cost label prints large sizes as bare digits, such as "up to 2048 MB" or "up to 65536 MB". The megabyte spin box beside it already shows grouped digits, so the two disagree and big numbers are hard to read. Cost labels should group thousands ("up to 2,048 MB"), and the label and the spin box should use the same separator whatever the system locale is.

The megabytes() helper in the value-label code prints values under 9.95 with one decimal. Anything larger is rounded with llround and passed through QString::number, which never groups digits. The count spin boxes made by countBox call setGroupSeparatorShown(true), but they take the widget's default locale, so their separator can differ from machine to machine. The fix is to choose one locale and use it in both places. QLocale::c() is predictable, but the C locale alone omits group separators, so its number options have to be reset to DefaultNumberOptions. I'll put this in a shared countLocale() under ValueLabels. The label formatter will use it in place of QString::number, and countBox will set it on each box. That way the label and the spin box cannot drift apart. The sub-10 path stays on asprintf with a decimal point and is unchanged.

In the tests, the historyCost case for 65536 MB now expects "up to 65,536 MB". The panel test should expect "up to 2,048 MB" on the label and "2,048 MB" as the spin box's own text, which confirms that both show the same digits.